When a click on a RIP mode radio is refused, the page can end up showing the wrong radio or no radio at all. This happens when APPE is declined at its questions or CPSI is refused by the spot-colour check. After a refusal, the other radio should be checked, so the page shows the mode that is actually in effect.

The base page's ShownAfterRefusedChange decides what a row's control shows after a change is refused, probably by going back to the value the control showed before. For the BS_RIPMODE radios that is wrong. A refused APPE click means CPSI stays, and a refused CPSI click means APPE is put back. The "before" value may also be none, when the RIP kind matches no button. So I override ShownAfterRefusedChange in CPropRIP. When the row is BS_RIPMODE and the chosen value is kCpsi or kApPE, I return the opposite radio with an empty second field, whatever "before" held. Every other row, and any other chosen value, goes to the base class. The header comment states this rule.

This keeps the decision inside the page's rule rather than reworking how the base restores state. A test should refuse each radio in turn, including once starting from no checked radio. It should then assert the other radio is checked, and that after a refused CPSI click the focus lands on APPE.